A script that passes a JavaScript Symbol to a widget can crash the application. This happens when the Symbol sits inside a list or map handed to a setter, such as a combo box's item list, a form layout's label properties, or a plain set() call. The reason is that the engine's own conversion of such a list or map fails on the Symbol. We want such a value refused instead. It should be treated like a value that is nested too deep or holds itself: the key or property stays as it was, an error line is logged, and the script goes on.

Today fromScript hands every non-object straight to QJSValue::toVariant. The converter already walks lists and maps itself and reports TooDeep, TooLong and HoldsItself through refuse(). It has no notion of a Symbol, though. A Symbol answers false to isUndefined, isNull, isBool, isNumber and isString, so it falls through to toVariant. When it reaches the engine's conversion of a list or map holding it, the program crashes. I plan to add a HoldsSymbol failure. A non-object primitive that is none of those five kinds is taken as a Symbol, which records the failure unless one is already recorded, and returns an empty QVariant. refuse() then gets its own line of text for it. For text (forText) I leave the Symbol alone, since the engine's join throws on it by itself and that refusal belongs to the engine.

The callers are the other half. The setters call toPlain and ignore any error, so a refused value would still flow on as an empty or partial value. I am adding argumentToPlain, which converts the value, logs the error text through VEK_LOG, and returns false on refusal. TLineEdit, TComboBox and TFormLayout set() return early on false. New write-style entry points use it to guard the list and map setters: writeItemList, the three form-layout property writers, and TuiAbstract's setScriptMap and setScriptDefaults. The invokables probably need rewiring to these entry points, and that still needs a look. I also add a small wrap() helper that puts a QJSValue in a QVariant. It likely serves tests or bridge code.

A test should pass a Symbol at top level, inside a list, and inside a map nested in a list to each guarded entry point. It should check three things: there is no crash, the earlier value is unchanged, and the error line is logged. A Symbol turned into text should still be refused by the engine.